The VCO lane test file, and the matching VCO benchmark, have lines that do not follow the project's formatting rules. A few statements run past the column limit. These include the `DriveLanesAvx2` signature, the mismatch condition and failure message in `ExpectIdentical`, and the `INSTANTIATE_TEST_SUITE_P` call. The benchmark has a counter expression wrapped differently from the formatter's output and a template header on its own line. Running the formatter over these files should leave them unchanged. Until then the check keeps flagging them and real edits get buried in whitespace churn. No behaviour should change.

The file's logic is fine. It drives `VcoLanes` through `DriveLanes`, with an AVX2-targeted wrapper around it. `ExpectIdentical` compares value, phase and increment bit-for-bit with `SameBits` and compares the wrapped flags as booleans. The suite is instantiated over `kWaveforms` crossed with `::testing::Bool()`, and test names get an "_avx2" or "_baseline" suffix. The only problem is layout. Several lines exceed the column limit, so the formatter keeps wanting to rewrap them, and any unrelated edit would pick up that noise.

I'll accept the formatter's own output rather than hand-wrap to my taste, so the files stay stable under the formatter from now on. `DriveLanesAvx2` gets its last parameter on a continuation line aligned under the first. The long `||` chain in `ExpectIdentical` breaks so the wrapped-flag comparison sits on its own line. The streamed `FAIL()` message is repacked so each continuation fits, with the text pieces unchanged. `INSTANTIATE_TEST_SUITE_P` moves its `Combine` argument to a new line aligned with the other arguments. The naming lambda and everything else in the call stay as they are.

The benchmark needs the same treatment. The `osc_sample` counter assignment breaks after the `=`, which lets the two counter flags sit on one line. `BM_VcoLanes` gets its `template <bool kAvx2>` folded onto the declaration line, which is probably the configured template-declaration style. Since only whitespace and line breaks move, every token, condition and string has to stay exactly the same. The fail message text, the operand order in the comparisons and the test-name suffixes must not shift. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing to change, is the check.